Each time new characters show up (a screen of Chinese, Japanese or Korean names, say), the bake between frames makes the font texture taller by exactly the rows the new glyphs need. The window then reads the whole texture back from the GPU and uploads it again. So every bake costs time in proportion to the atlas's size, and scrolling through mixed-script text gets slower the more it has shown. A bake should send only the glyphs it adds, whatever the atlas's size. A full copy of the texture should happen only rarely, and tests that keep the atlas's pixels in memory should still see correct pixels.

Today `bake_noted_characters` always packs the new glyphs into a band that starts at `old_height`. It sets the new height to `old_height + used` and rescales every glyph's texture coordinates whenever any rows were used. For an atlas that holds its pixels in memory, it allocates a buffer of the old bytes plus the new rows and copies both in. On the window's side, `add_rows` accepts rows only when `first_row` equals its current height. It then builds a buffer for the whole new height, reading back the rows it already has. Since the texture grows by exactly what each bake needs, every bake is a growth, and every growth copies everything.

The fix is to let a texture hold more rows than its glyphs fill. I'll track per atlas how many rows hold glyphs (`rows_used`). I'll pack new glyphs from there, and grow the texture only when they don't fit. When a texture on the GPU does grow, it should grow generously: at least 256 rows, or a quarter of its current height if that is more, capped at `kMaxTextureRows`. The following bakes then land in rows the texture already has, and the window sends only those rows. I'll make this a caller's choice, with an `Exact` mode as the default, because tests and in-memory atlases gain nothing from spare rows, and `Exact` keeps them at the size they are today. The window and the benchmark will ask for `Reserve`. I considered always reserving, but that would change every existing test's texture sizes for no benefit.

Several edge cases need care. After a whole build, every row holds glyphs, so `rows_used` must read as "all of them", which I'll mark as -1. I'll reset it in `forget_noted_characters` and in a new `atlas_built` hook. I still need to check that every place that rebuilds the atlas calls that hook. Otherwise a stale `rows_used` would pack glyphs over glyphs the rebuild placed. As a guard, I'll clamp `first_row` to `old_height` with `std::min`. The room left is now measured from `first_row`, not from `old_height`. The new height is the larger of `old_height` and `first_row + used`. Reserve applies only when that exceeds `old_height`, so a bake that fits in spare rows never grows the texture. Rescaling must now depend on the height changing, not on `used > 0`. Packed y coordinates are offset by `first_row`.

For pixels kept in memory, a growth allocates the full new height. It copies the rows above `first_row` and zeroes everything below it, which covers any spare rows. The new rows are then copied in at `first_row`, whether or not the texture grew. Freeing the RGBA copy stays as before.

Other code has to change with this. `AtlasRows` now means "place these rows at `first_row`; the rows above keep what they hold." The window's `add_rows` must accept any `first_row` up to its height, and any height not smaller than its own. When the height changes, it should grow the texture by copying the used rows on the GPU, not by reading them back. That needs the framebuffer entry points loaded at run time. The benchmark should ask for `Reserve` and report how bakes behave once earlier screens have grown the atlas.

A test should pin down a few things. After a `Reserve` bake, the height grows by at least 256 rows, or a quarter of the old height, and never past the cap. A second bake that fits returns `first_row` equal to the previous end of the glyphs and keeps the same height. In that case, existing glyphs' texture coordinates are left unchanged. The in-memory pixels should hold the new glyphs at their packed rows, with zeros below them. Under `Exact`, results should match today's.